The caller types dialog is awkward to work with. When it closes, it stalls for a noticeable pause before the main window gets control back. Its five key toggles can't be reached or flipped from the keyboard in a sensible order. A checked key is also hard to tell apart from an unchecked one. Closing should happen at once and still end with OK, so the caller reloads its types. Tab should move from the name through the five keys in reading order, Space should toggle the focused key, and a chosen key should be obvious at a glance.

Today CallerTypesDialog takes a Clock and an EventPump. Its done override ignores the requested result and guards re-entry with closing_. It then spins until kClosePauseMs (1500 ms) has passed or PumpMessages returns false, pumping messages and sleeping 10 ms per round, and then calls QDialog::done(Accepted). That wait matched an older database engine that delayed its writes. Here every statement is committed when it runs, so the pause only costs the user time. I drop the wait, along with clock_, pump_, closing_, the constant and the two includes, and shrink the constructor to the database, the prompter and the parent. done still forces Accepted, because callers depend on it to reload their types, and a comment says why there is no delay. Without the pump loop, re-entry into done can't happen, so closing_ has no job left. Every call site that passes a clock and pump needs updating; the main window's trigger of Command::CallerTypes probably does, and I still need to check it.

The keys are checkable QPushButtons created in a loop with setFixedWidth(32). I set Qt::StrongFocus so each key can take keyboard focus, which lets Space toggle whichever key has it. The default checked look is only a shade darker, so each key gets a stylesheet: a light base, a dark teal fill with white bold text when checked, and a blue border whenever it has focus, checked or not. That way focus and checked state can be seen at the same time.

Tab order comes out in creation order, which doesn't match the grid layout. Rather than a chain of setTabOrder calls that would need upkeep, I call OrderTabsByPlace(this) from gui/widgets/TabOrder.h once Load has run and the widgets are laid out. It orders focus by where the widgets sit.

Tests should check that tabbing forward from NameEdit, skipping widgets without TabFocus, lands on KeyToggle(1) through KeyToggle(5) in turn. They should check that Space on a focused key checks it, and that a checked key and an unchecked key differ in lightness by more than 60 at a sampled interior pixel. The existing reload test changes to expect the clock to stand still while the dialog closes.